Querying one value by name, as with `query KEY /v NAME` or `/ve`, does not show the stored data correctly, even though a plain `query KEY` lists the same value properly. A single-value query should print exactly what the full listing prints for that value.

In `Query`, when a value name is given, the loop starts with `size` at 0, resizes the buffer to nothing and calls `RegQueryValueExW`. An empty vector's data pointer is effectively no buffer, so that first call is only a size query: it can return `ERROR_SUCCESS` with `size` set to the room needed. The loop repeats only on `ERROR_MORE_DATA`, so it stops there and the value is printed with no data. The smallest fix keeps the existing loop and also repeats it when the call succeeds but `size` is larger than the buffer given. A value that really is empty then stops after one call, because 0 is not larger than 0. I prefer this to rewriting it as a fixed size-then-read pair, which would also need to handle a value that grows between the two calls.

Separately, the hive reader now keeps the folded names of a key's values in a set rather than searching a vector, so reading stays fast for large keys, and `AdoptValues` takes a section's values all at once. It also folds each part of a key path so that a trailing backslash no longer hides a key listed twice. In the parameterised add test I also query the same value by name, using `/ve` alone or `/v` with its name from `valueArguments`, and check that the exit code is 0 and the output matches the full query's output exactly. Every value type then goes through the by-name path.